The benchmark and test helpers that generate recordings each write files by hand, and they do it inconsistently. Some check for write errors and some do not. Some write through a temporary name and some do not. Each one also works out the expected file size with its own formula. I want every generated recording written the same way: errors reported, no half-written file that looks complete, and the size taken from the writer's own layout.

Today EnsureRecording rebuilds the expected size by hand: the header length plus seconds times a record size made from kChannels, kRate and kAnnotationSamples. It compares that with std::filesystem::file_size and, on a mismatch, opens the final path with a truncating ofstream and writes the header and each RecordBytes chunk. It throws only if the final flush fails. The size formula repeats what the EdfWriter layout already knows, so the two can drift apart if the annotation width or channel count changes. The day recording has its own HasSize and WriteAtomically. The WFDB and EDF test writers have yet more variants, and some of those never check the stream at all.

I'll move the shared pieces into one small header, which all these callers include. It holds a size check, a whole-file write that throws on failure, and streaming writers for EDF records and WFDB signal files. EnsureRecording then asks writer.FileSize(seconds) for the size, streams each record through a RecordStream, and calls Finish. The stream should write under a temporary name and rename on Finish, as the day recording already does, so this file gains that too. Finish must surface write errors rather than leaving them silent. A test should pin down that FileSize matches the bytes actually written, and that a run which stops before Finish leaves nothing at the final path.